In station mode the operator has to press Enter before each board, even though the work is just unplugging the programmed board and plugging in the next one. With an --on-plug option, the next round should start on its own once every board's port has gone away and come back. A board that briefly drops its port while restarting into its application must not start a round. Enter and q keep working as before.

Today Station moves to Phase::Waiting after each round and prints "Next board: connect it and press Enter (q to quit)." Only takeLine starts the next round: an empty line sets Phase::Running, increments round_ and calls programmer_.startNextRound(). Nothing looks at the serial devices, so a physical swap of boards has no effect until a key is pressed.

I want a watcher per board device, built in startOnPlug from the paths main collects from options.boards. Each one is armed only while waiting and stopped when a round starts or the station ends. Checking device presence is not enough by itself. A board that has just been programmed restarts and can take its port away for a moment, and treating that return as a new board would program the same board twice. So each Plug keeps a QElapsedTimer that runs while the port is missing. The port counts as back only if it was away for at least MinAwayMs (1500 ms). The round starts only when every plug is back. A device path given as a by-id or by-path link counts as present once its target exists, which QFileInfo::exists handles.

Both Enter and the plug path should go through one nextRound(bool pluggedIn). That function stops the watchers first and passes pluggedIn on, so Programmer can say "Plugged in: waiting…" instead of asking the operator to power-cycle. The header needs the DeviceWatch forward declaration, the Plug struct and the three new private helpers. Tests should pin down three cases: a short drop starts nothing, an absence of 1500 ms or more followed by a return starts exactly one round, and with two boards the round waits until both are back. They should also check that events arriving outside Waiting are ignored.